The store's benchmarks only cover loading every shipment for a refresh and a single durable add. The store can now query with a status filter and four sort orders, read one shipment by id, update durably, add many shipments in one batch, and migrate a version-1 volume to UTC dates on open. None of this is measured, and the large volume is still written with hand-rolled SQL in the old layout. The benchmarks should measure each of these paths against what bare SQLite costs for the same work, so that regressions are caught.

Today a single `LargeVolume` opens the store once to create the table. It then writes 100,000 rows with a raw prepared INSERT, converting dates through `InstantToStoredTime`. `BM_ReadAllVersusBareSelect` alternates `ReadAll` with a bare SELECT ordered by entry date, newest first, and reports a `ratio`, plus a `ratio_fresh_pages` taken after `malloc_trim`. There is also a standalone bare-select benchmark, `BM_AddDurable`, and the mount-and-open start-up benchmark. That covers one sort order and no filter, while the store now answers a `ShipmentQuery` with four orderings and a status filter. It also has `Read` by id, `Update`, `AddBatch`, and a version-2 schema that rebuilds version-1 volumes.

I stop writing the volume with raw SQL. The on-disk format is now schema 2, with AUTOINCREMENT ids and UTC seconds. Duplicating that layout in the benchmark would be one more place to keep in step with the store. Instead, a shared `Rows()` generator produces `Version1Row`s. The same rows feed two things: `WriteVersion1Volume` from the test support, which writes the version-1 file, and `AddBatch` on a fresh store, which writes the current volume. Both volumes then hold identical shipments, and the current one is written exactly as the program writes it. The class becomes `LargeVolumes`. It keeps one temporary folder and exposes the current file, the version-1 path and the folder, which the migration benchmark needs for its working copy.

The comparison becomes a grid. Argument 0 picks the sort: entry or order date, newest or oldest first. Argument 1 picks the filter, from -1 to 2. I assume -1 is `FILTER_ALL`, which the code needs, because it binds a status only when the filter differs from it. `BareSelectOnce` takes the SQL and the status. The bare SQL orders by the key and then by id in the same direction, which should match how the store breaks ties. It now selects id as well, so the integer columns are 0, 1, 4, 5 and 6 and the text columns are 2 and 3. Both sides run alternately in thread CPU time, and the run fails if the row counts differ or are zero. The zero check catches an empty filter that would make the ratio meaningless. I drop the fresh-pages variant and the standalone bare select, because the grid already covers that baseline. `BM_ReadAll100k` stays as the plain list-view refresh.

`BM_ReadById` reads random ids from a fixed-seed `mt19937`. That works because the ids run from 1 to 100,000 in a freshly batched volume. `BM_UpdateDurable` replaces the durable add. It bumps `orderDate` on each iteration, so every update really changes the row, and it reports the median in microseconds. `BM_BatchVersusSingleAdds` times 1,000 single `Add` calls, each synced, against one `AddBatch` of the same 1,000, and reports their ratio. Each iteration grows the table by 2,000 rows, which is small enough not to distort three iterations.

Migration is measured in wall-clock time, because the sync is part of what it costs. Before each iteration, with timing paused, I delete the working file and any `-wal`, `-shm` and `.v1.bak` left from the last run. The `.v1.bak` copy must go, or the store could trip over an existing backup. Then I copy the version-1 file in fresh. The sample covers mounting and opening, which is where the rebuild happens. `Volumes()` still sets TZ to the Berlin rule first, and that matters now, because the conversion reads local wall-clock times.

Correctness of the migration itself, including ids, text bytes and daylight-saving edges, belongs to the new migration tests, not here. The benchmarks only need to fail loudly on wrong row counts or failed calls. The `SQLite::Transaction` include goes, and `<filesystem>` and `<random>` come in.